Some test sources have lines longer than the project's configured line-length limit, and their include order is off. A formatting check flags them. Bring these files into line with the style rules so the check passes, without changing any test behaviour or the SQL the tests run.

In the Postgres-only data row "writing a line fails", the string that creates the trigger function test_fail_line holds its plpgsql body as adjacent literals. One of those literals, the IF NEW.stokno = 990103 ... RAISE EXCEPTION 'deneme hatası'; END IF; fragment, runs past the column limit. The helper file has the same problem: long arg chains, argument lists that overflow, and a one-line isRunning body. There, QRandomGenerator also sits ahead of QProcessEnvironment, which breaks alphabetical include order.

I'll split the long literal between "END " and "IF; ". Adjacent literals concatenate, so the SQL text stays exactly the same. I'll keep the space in the right place, because losing it would turn the text into ENDIF and break the function. The formatter could also wrap elsewhere, but any split that joins back to the same string is fine. A test can't fully pin down that the SQL is unchanged, but the postgres row still has to fail on line 990103 as it does today.